On the stat screen, a disabled caption button barely differs from an enabled one when the face is red, because on red only a near-black grey reads. Disabled captions should look plainly different from enabled ones on every face, while still staying legible.

Today paintEvent draws the caption once. It uses the text colour when the state is 0, and disabledCaption(face, text) otherwise. That grey has to keep the caption readable against the face, and the test holds it to at least 4.5:1. On a red face the only grey that passes is close to black, so a disabled caption looks almost the same as an enabled one. The old test's demand that enabling at least double the contrast can't hold on red. Lightening the grey would break legibility. So I'll add a second cue instead: the Windows-style etched look. For state 1, I first draw the caption offset by one pixel right and down. It is white when the text is darker than the face by luminance, and black otherwise. Then I draw the grey caption over it at the normal position. I compute captionArea(rect()) once and reuse it for both draws.

The test should cover every disabled stat button, not just four. Each must still reach 4.5:1 while disabled. After a player is picked, each must visibly change: the pixels that differ by more than 2:1 from the disabled image should number at least a third of its ink pixels. Measuring pixel change this way counts either the grey turning black or the etching going away.